When a project's account page opens while the service is unreachable, the "Hesap Özeti Al" summary button still works and prints a PDF whose figures are all zero. Until every load has answered, the button should be disabled. Its tooltip should give the same "figures awaited from the server" message the dashboard shows. Once the loads succeed, for example after a reconnection, the button should come back on its own.

Right now buildMenu adds m_summary to the column, and it is always enabled. retranslate only sets its label. Nothing ties the button to the load queue, so with the service cut off, clicking it builds a summary from empty state and a report of zeros comes out. The state's queue exposes isLoaded() as an observable. I'll listen to it in buildMenu and route everything through one helper, showSummaryButton. The helper enables the button only when loaded and sets the tooltip to the awaiting-service text, or clears it once loaded. retranslate also calls it so the tooltip follows a language change.

I don't want to copy the "Rakamlar sunucudan bekleniyor…" lookup here. So AwaitingServiceNote gains a static message() that its own retranslate reuses, keeping one translation source for the string. A guard on m_summary already exists in retranslate, and I keep the call inside it.

A test should cut off the service and open the page. It should wait for loading to finish, then check that isLoaded is false, the button is disabled, the tooltip matches the message, and a click opens no preview. It should then restore the address, reload the queue, and check that the button is enabled with an empty tooltip and the data is present.